The test suites no longer build cleanly once stricter compiler warnings are on and treated as errors. Some gtest assertions sit inside unbraced `if` statements. Some parameter-name lambdas use a parameter name that probably clashes with one the gtest macro declares. One harness keeps an unused local. On top of that, the temporary-directory helper is used in several inconsistent ways: sometimes for the directory itself, sometimes for a file inside it. I want every test to build warning-free and to use one clear way of asking for the directory and for a file in it, with no change to what the tests check.

In this demo-source test, the `Next` helper guards `EXPECT_EQ(buf.bytes[len], 0)` with a bare `if`. gtest's EXPECT macros expand to their own if/else, so a dangling-else warning probably fires there. Bracing the body removes the warning and keeps the behaviour: the terminator byte is checked only when `len` lies in `[0, kMaxChunk]`. The corpus suite's name generator takes a lambda parameter called `info`. INSTANTIATE_TEST_SUITE_P probably wraps that lambda in a function whose own parameter is also named `info`, so a shadowing warning is likely. I am renaming it to `row`. That changes nothing about the generated names: non-alphanumeric characters in the capture file name still become underscores.

The larger part is the temp-dir helper. Today one name, `Path(name)`, means "a file inside the directory", while `Dir()` and `path()` elsewhere return the directory itself. I am settling on `Path()` for the directory (used as `Path().string()` where callers need a string) and `File(name)` for a file within it. This file only ever asks for files, so `missing.txt` and `other.txt` move to `File(...)`. The unopenable-file test still depends on those names not existing until `dir.Write("missing.txt", kGGA)` creates one. `File` therefore has to return exactly the path that `Write` creates, or the "appears later" step would fail. I could keep `Path(name)` and only rename the directory getters, but one name meaning both a directory and a file is what caused the muddle.

The other test files need the same renames: the receive-cycle tests, the emulator integration tests, the ack-rate tool and the VSPort tests. The VSPort tests also get their unbraced EXPECT fixed. The unused `FakePort&` in the ack-rate tool goes, and the VSPort suite switches to a shared parameter-name helper. No assertion changes. The real check is that the whole suite builds with warnings as errors and every existing test still passes, including the failure-reason string built from the file path.